When a dataset is imported under a name left behind by an earlier, unfinished import, the leftover tables must be cleared before the new structure is created. Callers should be able to get both in one step. They should never have to separately clean up and then build tables, which risks building on top of stale leftovers.

Right now VerwijderOnvoltooideImport only drops the dataset tables when IsOnvoltooideImport says the name belongs to an unfinished import. Otherwise it returns an empty Fout. The caller then has to create the structure itself, probably through TestStructuurDatabase. That split leaves room for the create step to run without the cleanup, or after a failed cleanup. I am folding both into MaakDataSetTabellen, which takes the dataset soort as well. It drops leftovers first and returns early if VerwijderDataSetTabellen reports a pending Fout. Only after that does it call TestStructuurDatabase with the soort and naam. I keep the early return so a failed drop never leads to creating tables over half-removed ones.

Every caller of the old function needs updating to the new name and signature, and the header declaration too. Any separate TestStructuurDatabase call at those sites probably becomes redundant and should be removed. Tests should cover three cases. With a leftover import, the old tables are gone and a new structure exists. With no leftover, the structure is created directly. If the drop fails, its error is returned and nothing is created.